The CLI's apply command can only print its result as human-readable text, which is hard for scripts to read. Users want a JSON mode, reached through the flag the apply arguments gain for it, in which stdout carries exactly one JSON object. That object should hold every message and question with its answer, plus which inserts went unfilled or unused. A dry run should also stop claiming "already applied" when insert instructions were skipped.

Today CliPrompts writes each Message, Question and FinalMessage straight to its out or err stream as it arrives. It answers questions from answerYes_ and hands out --insert files from the inserts_ deque. It keeps no record of what it said. Nothing lets a caller learn how many insert instructions found no file, or which given files were never asked for. For a JSON result, stdout must hold nothing but the document. So the prompts need a collecting mode, switched on with Collect(), that stores each message in a Said record instead of printing it. The record holds title, text, whether it was a question and how it was answered, and whether it was final. The apply code can then emit these whole at the end. I would rather keep this state inside the prompts than add a second Prompts subclass, because the insert and answer handling stays in one place.

I also count skipped inserts in skipped_ and expose the leftover deque as UnusedInserts(). PrintSummary needs the count to refuse an "already applied" claim when part of the patch went untried, and the JSON needs both values. Tests should pin down that in collect mode nothing reaches out or err. They should also check that a question's answer is recorded, and that the skipped and unused counts match the inserts given.